The private helpers of the main proposal form have Portuguese verb names like GravaPendente, GravaArquivo and AbreDigitacao. Call sites such as PropagaValorLotes(true) or PropagaValorLotes(false) don't say what the flag means. Give the helpers clear English names that say what they do, and make the price-warning argument readable at every call site. Behaviour must not change at all.

Right now the save handler BitBtn3Click calls GravaPendente to post a row that is still being edited. It then calls PropagaValorLotes(true) and GravaArquivo to write the proposal. The export path reopens the item table through AbreDigitacao. Other files use the same helpers, and the bare true/false passed to PropagaValorLotes means nothing unless you open its declaration. The plan is a pure rename. GravaPendente becomes PostPending, GravaArquivo becomes WriteProposalFile, and AbreDigitacao becomes OpenItemTable. The rest of the private set gets English names too, for example ModoLote becomes IsLotMode and AjustaModo becomes AdjustToMode.

For the flag I'm adding two named constants in the header, kWarnUnpriced and kQuietlyUnpriced, rather than turning the parameter into an enum. PropagaValorLotes keeps its bool signature, so its body and any caller I miss still compile. Every declaration, definition and call must be renamed together: the open-file handler, the report-only open, the supplier loader and this file. CampoSelecionado comes out of the header, and I still need to confirm nothing calls it. Since nothing about behaviour should change, the useful tests are the existing ones. Saving still posts pending edits, warns about unpriced items, and writes before "Dados Salvos !!!" is shown. Opening a file still propagates lot totals without warning.